When the program starts, the crash handler can be installed before the user-data folder is known. The minidump path is fixed at that moment, so a later crash reports "MiniDump, CreateFile() failed" and writes no MiniDump.dmp, even though the folder exists by then. A crash should always produce the dump in the user-data folder, whatever the start order. We also want a test of the real start sequence. It should confirm that no audio log lines are lost before the log starts, that a clean exit leaves no dump, and that a crash yields a full report and a valid minidump.

Today `InstalliereAbsturzbehandlung` reads `gSystem.mBenutzerPfad` once. If the path is non-empty and fits, it builds the UTF-8 path to "MiniDump.dmp" with `Utf8Pfad` and copies it into the global `gDumpPfad`. `SchreibeDump` then uses `gDumpPfad` only if its first byte is set, and otherwise reports `DateiFehler`. If the handler is installed before the system object has its user path, `gDumpPfad` stays empty for the rest of the run. Calling install again does not help, because it returns early once `AbsturzFilterInstalliert()` is true.

I could refresh the global wherever the user path gets set, but that ties every writer of `mBenutzerPfad` to the crash code and is easy to miss. Instead I will build the path when the crash happens. The handler must not allocate, so a `DumpPfad` helper encodes each `wchar_t` of the folder with `KodiereUtf8` into a `Plattform::AbsturzText`. It adds a '/' only if the folder does not already end in one, then appends "MiniDump.dmp". The result is copied into a static buffer the size of `AbsturzText::Groesse`, which keeps a large array off the signal stack. The helper returns false if the folder is empty, or if the text plus its terminator does not fit both the target buffer and the text capacity. In either case the existing `DateiFehler` report is used. The one-time setup in the install function then goes away, along with `gDumpPfad`.

The current tests install the handler themselves, so they never exercise the real start order. I will add a small probe program, `absturz_startprobe`, built into the tests folder. The test forks and execs it with stdout and stderr sent to /dev/null, then checks the wait status. With "ende" the probe must exit with status 0. The log must contain "): Log-Start", the first "Audio" must appear after it, "Audio wird geschlossen." must be present, and no MiniDump.dmp may exist. That last check probably depends on the folder being clean when the test starts, which I still need to confirm.

With "absturz" the probe must die by SIGSEGV. The log must then contain the ACCESS_VIOLATION exception line, the `StartprobeAbsturz` frame and "Minidump created.", and the dump file must start with "MDMP". The build files need a target for the probe, and `WEILERBAU_BAU` must point to the build directory.